The window-procedure module reaches up into the saver's entry module: it includes the entry header to call the frame tick and to record a run failure. Meanwhile the entry module also holds the registry of the saver's hooks (the SaverSet…Hook calls and their current values) and the shell's assertion stop. That makes the layering circular and the entry module a catch-all. The window procedures should build and be tested without the entry module. The hook registry and the assertion should stand on their own. Saver code must keep calling the same hook-setting functions and behave as it does today.

Right now this file keeps five file-local slots for the init, frame, reshape, free and damage hooks. SaverSetFrameHook, SaverSetReshapeHook and SaverSetFreeHook also copy the new hook into shellState->glWindow when a GL window already exists. The SaverCurrent…Hook getters hand the slots to the window records when GL starts. SaverAssertFailed prints to stderr and aborts. SaverResetForTests clears every slot by hand. On the other side, GlWndProc calls SaverFrameTick on WM_TIMER, and StartGlAndInit calls SaverNoteFailure when no context can be made. That is why the window procedures include the entry header and depend on the module above them.

I plan to move the hook registry and the assertion into their own units. The entry header will include those units so existing callers still compile. The message constants and the frame-period declarations also leave the entry header, so it stops being the place everything is defined. For the upward calls, I don't want the window procedures to know the entry module at all. They will keep a small record holding a frame-tick function and a failure function, and this module will install SaverFrameTick and SaverNoteFailure into it. I'll do the install with a namespace-scope initializer in this file, so no run path can forget it. The other option is to call the setter from the mode-running code, but every test that drives the procedures without going through a run would then have to remember it. The procedures will check each pointer for null before calling it, so they work even when linked alone.

Several edge cases need a look. The record in the window-procedure module should be constant-initialized to nulls. That is probably true for a plain struct of function pointers, and it matters because this file's static initializer writes into it across translation units. SaverResetForTests still calls SaverProcReset. I need to check that SaverProcReset does not clear the installed calls: the install runs only once, so after the first reset the frame tick and failure noting would silently stop. The moved setters have to keep pushing the hook into an existing glWindow, or a saver that sets its frame hook after GL starts stops drawing.

SaverResetForTests needs a single reset for the whole hook registry in place of the five assignments. The main-window creation that picks TestWndProc or SaverWndProc by mode moves next to those procedures, since it belongs with them. Anything else that still uses the removed getters or the constants from the entry header has to switch to the new headers. I'll check that by building.

Tests should cover several things. After SaverResetForTests, every current hook is null. Setting the frame hook while a glWindow exists updates the window's copy. A WM_TIMER delivered to GlWndProc reaches SaverFrameTick, including after a reset. A failed GL start records the expected cause in SaverFailure and posts WM_CLOSE. The window-procedure unit should also build and run with no calls installed, without crashing.